In the delay tool, if I select all the text in the delay box, delete it, and then turn the wheel one notch, the delay should step from the value the box held, for example 337 to 338. Leaving the box afterwards should keep that value. The delay dialog's boxes should behave the same way. A delay must not jump because the box briefly had no number in it.

Right now DelayForm connects the box's own QSpinBox::valueChanged to DelaySpinStepped. That handler writes the delay when the box has focus and holds no typed text. DelayDlg does the same for each of its boxes. This wiring depends on how the toolkit steps. When the text is empty, NumSpin::valueFromText reads it through textToValue, so a step starts from a number read out of nothing rather than from the shown delay. Fixing this in every owner would repeat the same guard in each one.

I am moving the knowledge of stepping into NumSpin itself. A text with no number will stand for shownValue_. Its stepBy and key handling will report steps as they happen. I intend that report to go out through spinValue_Changed, so SLOT_SpinDelayChanged and DelaySpinChanged cover it. That makes the per-window valueChanged connections and their handlers redundant, and they would probably double-write, so I am removing them from both owners. The focusValue_ check in SLOT_SpinDelayChanged still blocks a write when the box is only focused and left.

A test should set the delay to 337, focus the box, clear it, wheel one notch, and check that the stored delay is 338 both right after the step and after focus leaves. NumSpin now warns when a stored value lies outside the box's range. Tests that load such values need that message box answered automatically.